Several test files each carry their own small loop over TradeCore's call journal, either to count how often a function was called or to keep only certain calls in order. This duplication should be consolidated into shared test-support helpers, so that every test reads and filters the journal the same way.

In this position test, QueryCalls builds a set kWanted of the query-related TradeCore functions. It then walks tradecore::CallJournal() and copies every call found in that set into a vector, keeping the journal's order. The exercise and give-up dialog tests each have their own static Count that tallies one function name. None of these are shared, so the filtering logic is repeated in each file.

I am putting two inline helpers next to TradeCoreTest in the trade-core fixture header: JournalCount for a single name and JournalOf for a wanted set, returned in order. QueryCalls then becomes a one-line call to JournalOf(kWanted), and this file needs that header included. The result has to stay identical, in the same order and with duplicates kept, so the existing query-order assertions remain the test that pins this down.